Open tables take too much memory. Every stored record keeps its values as a plain list of value objects, which costs far more than the data itself. Loading a table from disk is worse still, because the whole decoded table is built before any record is stored. Large tables should open and stay open with a much smaller footprint, and should never sit in memory twice while loading. Inserts, updates, grouped updates and their rollback, index ordering, auto-increment numbering, cursors, and putting held-aside tables back on disk must all behave exactly as before.

Today `StoredRecord` holds a `Row`, a `std::vector<Value>`. The constructor that opens a file calls `ReadAll`, gets back one vector of every decoded `formats::Record`, and then moves each into a record. Moving a vector costs nothing extra, so the waste is in the per-value layout rather than in the handoff. I want records kept in a compact `PackedRow`. That changes the load, though: if I call `ReadAll` and then pack, the whole unpacked table and the packed one are alive at the same moment, and the peak gets worse instead of better.

So loading has to pack each row as it is decoded. I am giving `TableFile` a `ReadEach` that hands over each record with its file position. The Paradox reader already decodes runs of blocks in parallel, so `take` can be called from several threads and out of order. In the store I reserve `record_count()`, do the resize to `fields_.size()` and the packing outside any lock, and take a mutex only to place the packed row at its position, growing the vector if that position lies past the end. Only after the read finishes do I build the records in position order, so that `next_serial_` still rises with file order as the header promises. The base `ReadEach` simply goes through `ReadAll`, so formats other than Paradox probably still peak at the old level. That is acceptable for now.

Every path that changes records needs a look. `Insert` has to read the auto-increment values from the `Row` before it is moved into the packed form. `ReplaceValues` will swap the new packed values in and return the old ones. `Update` can then push those old values into `update_group_` without making a copy. The file is still overwritten from the plain `Row` before packing. In `UpdateMany`, the old values used to live in `changes` after the swap. Now they go into a separate `traded` vector of packed rows, and `changes` keeps the new rows, so the file overwrite can use `changes` directly. When a record is named twice, the later write still wins, and the restore still runs last to first. In `InsertMany`, rows bound for the file must survive until `AppendMany`, so I pack a copy of each. Without a file, I move each row in and free it immediately.

`PutInPlace` used to move the values out to the writer and give them back afterwards. With packed storage I unpack copies for `Rewrite`. A failure then leaves the records untouched, so the give-back code goes away. While the rewrite runs, the unpacked table sits beside the packed one, which is the price here. `TakeRows` unpacks each record and resets its `PackedRow` straight away, so memory is released as the loop goes.

Reads need a packed interface as well. The auto-increment scan uses `Get`, `FilledPrefix` uses `IsNull`, and `RecordIndex` needs `CompareKeys` overloads for packed against plain and packed against packed. `CursorView::Matches` reads range fields through `At` with a scratch value, and unpacks only when a filter has to be evaluated. Any other code that reaches into `record->values` as a vector will probably fail to compile, which makes it easy to find.

Tests should cover several things. A table large enough to be split across several readers must load in file order with rising serials, and auto-increment must continue past the highest stored value. Rolling back a grouped update must restore the old values. A failing `UpdateMany` must leave values and indexes as they were, and a record named twice must end with its last values both in memory and on disk. `InsertMany` needs checks both with and without a file behind it. A `PutInPlace` that fails must leave the records readable, and `TakeRows` must return every row intact.